The window framework now works in wide characters only, and the bitmap popup menu no longer fits it. It still registers and looks up its window class through the ANSI calls and overrides an ANSI creation hook. It routes keys, activation and commands through its own window procedure with private messages instead of the message map. It also opens a submenu by running that submenu's whole modal loop inside the handler of a message sent to the parent menu. The menu should build and behave as before on the wide framework: keys go to the deepest open menu, choices reach the owner, and submenus open and close cleanly.

Today the menu window class name is a narrow string. `PreCreateWindow` takes a `CREATESTRUCTA` and registers the class with `GetClassInfoA` and `RegisterClassA`, and `OnPaint` reads the strip bitmap with `GetObjectA`. The framework's `CWnd` has moved to wide creation: its creation hook and default class are now wide. So the menu's `PreCreateWindow` no longer overrides anything and has to become the `CREATESTRUCTW` form. The class lookup, registration and `GetObject` call go wide with it, and the class name becomes a `wchar_t` constant. The `CreateEx` call will pass "BitmapMenu" as a narrow literal. I need to confirm that the framework's `CreateEx` accepts that and ends up with the same wide name that `PreCreateWindow` substitutes anyway.

The bigger issue is the hand-written `WindowProc`. It switches on `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_ACTIVATE`, `WM_COMMAND` and two private messages, `WM_BMPMENU_RESETCLICK` and `WM_BMPMENU_OPENSUB`. The rest of the framework dispatches through message maps, and the toolbar is dropping its own private click message too. There is also a new test about reflected notifications and private numbers in the `WM_APP` range. That probably means private menu messages are something I would rather not keep depending on. I will move the four standard messages into the message map with `ON_WM_KEYDOWN`, `ON_WM_SYSKEYDOWN` and `ON_WM_ACTIVATE`, plus an `ON_MESSAGE` entry for `WM_COMMAND`. I use `ON_MESSAGE` for `WM_COMMAND` rather than the command routing so that I keep the raw wParam and lParam. Those are forwarded to the owner untouched, and I still need the lParam to tell whether the toolbar itself sent the click. The key handler rebuilds lParam as `MAKELPARAM(repeat, flags)`, which is exactly how the map splits it, so the forwarded message is unchanged. `OnSysKeyDown` closes the chain and then calls `Default()`, just as the old case fell through to `CWnd::WindowProc`. `OnActivate` gains the minimized argument and keeps its logic.

Submenus are the part I care most about. `OpenSubmenu(POINT, flag)` hit-tested the toolbar and then called `TrackBitmapMenu` on the child. That means the child's entire modal loop ran nested inside a message the parent was still handling. The parent's window procedure could be re-entered, and destroyed, underneath a live handler. Instead, `OpenSubmenu` will take the item index and only record it with the keyboard flag. It then ends the parent's modal loop with a dedicated result. `TrackBitmapMenu` loops: while `RunModalLoop` returns that result, it calls `RunSubmenu`, which holds the old body, and then resumes the parent's loop. The submenu therefore runs from plain code with no handler of the parent on the stack. The toolbar will probably call `OpenSubmenu` and a new `Choose(command)` directly instead of posting messages. `Choose` posts `WM_COMMAND` to the owner and closes the chain.

I also need to handle some edge cases. `RunSubmenu` returns early for a missing item or one without a submenu, and the parent loop then simply runs again. If `OpenSubmenu` is called twice before the loop unwinds, the last request wins. If the chain closes while a submenu is open, the parent's window may already be gone when `RunModalLoop` is re-entered. I need to check that `RunModalLoop` returns something other than the submenu result for a dead window, or the loop could misbehave.

The toolbar's styles and ID move into the toolbar, which gains a `Create(menu)`, so the menu's creation just calls that. The reset-click forwarding goes away, and I should check that nothing else still sends `WM_BMPMENU_RESETCLICK` or `WM_BMPMENU_OPENSUB`.

Tests should cover several things. A key sent to a parent with an open submenu must reach the submenu. Choosing posts one `WM_COMMAND` to the owner and leaves no menu window alive. Opening a submenu returns to the parent's loop after it closes. Losing activation to a foreign window closes the chain, but losing it to a menu of the chain does not. The window class is registered under the wide name.